Two statements in this latency benchmark run past the project's column limit: the final printf call in report() and the QObject::connect that wires the feeder timer. Reformat them so the file matches the project's formatter output and diffs stay clean. Behavior must not change.

In report(), the second printf packs its argument list onto one continuation line. That line includes ms.size(), the median, ms.back(), goal and the "met"/"MISSED" ternary, and it ends up too long. In main(), the connect from feeder's QTimer::timeout to the lambda that calls small.feed(frame(100.0 + (++k % 300) * 0.37)) also sits on one overlong line. The test file for the weighing panel is being re-wrapped in the same pass, so these edits are probably the result of running the formatter over the tree rather than hand-tuning.

I break each statement where the formatter would. The ternary moves to its own continuation line after goal. The lambda drops to a new line aligned under the first connect argument. The format string, argument order, timer interval of 20 and the lambda body all stay the same, so the printed report and the feed cadence do not change. No test covers this beyond the program still building and printing identical output.